`wobble view` always steps on every core, and only for bodies big enough to gain, so I cannot pick a thread count or watch a small body stepped on several threads. It should take `--threads N`, like `wobble run`, and the bits must stay identical.

Today `Playground::setThreads(int)` clamps the count to at least 1, stores it in `threads_` and passes only that count to `scene_->setThreads`. The scene then falls back to its own node threshold, probably `Scene::kThreadedNodes`, so small bodies still step on one thread. `setVariant` builds a new `Scene` and reapplies `threads_`, so any threshold I pass has to be stored beside the count. Otherwise switching variants would quietly bring back the default. I will add a `fromNodes` argument that defaults to `Scene::kThreadedNodes`, store it in `threadedNodes_`, and pass both values in each place. The default keeps existing callers unchanged.

In the viewer, a `--threads` of 1 to 256 sets the count with a threshold of 0, so every body uses threads. When the flag is unset (0), it keeps the every-core default. While I am in there, the default model should fall back to the shipped assets when the mesh is not in the working directory. A test should check that `setVariant` keeps the threshold, and that stepping a small body on one thread and on several gives the same bits.